When a list window opens with a stored search, its dates go to the server as 'yyyy-mm-dd' literals, even when the session's server is a SQL Server. Under some login languages such a server reads these dates differently. The starting search should run with its dates in the session's server's form, the same as when the search is picked from the menu. Texts the pane cannot read into rows should still run unchanged.

Right now LoadList hands m_strInitialFilter to FilterWhereOrRefuse exactly as it was stored, so any date in it stays in whatever form it was saved in. The filter pane can now write date literals in a given SqlDateForm, and it can read either form back into rows. So I set the pane's form from SessionEngine().DBI().DateForm() right after the statistics connection opens. Then, when the pane has read the stored text into rows, I pass an empty filter so that FilterWhereOrRefuse probably takes the pane's own WhereText, which is written in the server's form. I could rewrite dates inside the raw text instead, but the pane already parses and writes them, so that would be a second parser.

Two cases keep the raw text. One is a text the pane keeps whole (IsTextRow), such as a complex search or a linked view's starting filter. The other is a text whose rows refuse a value (InvalidValue not empty), so that refusal still happens on the original. I still need to check how FilterWhereOrRefuse treats an empty argument. A test should pin down that a stored 'yyyy-mm-dd' date search, opened against SQL Server, runs with 'yyyymmdd' literals. It should also check that a text row comes through unchanged.